The LFO shape display can draw a curve, or start it at a phase offset, that differs from what the LFO actually plays. The drawn curve should match the played value at every point, for every offset, so users can trust the picture.

Today `sampleCurve` keeps its own copy of the lookup logic. It has its own empty, single-node and before-first/after-last rules, and an incremental segment cursor `k` that it resets when `p` drops after the wrap. The header already promises that each sample equals `valueAt (t)`, but nothing enforces that. Any corner where the two disagree shows up as a drawn curve that differs from the sound: nodes sharing an x, points exactly on a boundary, the wrap sample. Patching the cursor to mirror `valueAt` again would just leave two copies to drift. So I call `valueAt (p)` for each sample and update the doc comment to a per-sample cost, probably a search, instead of "one pass".

The phase offset has the same problem. The display normalises it with a private `usableOffset` that copies the body of `LFO::setPhaseOffset`. I move that rule into one static function on `LFO` that both sides call, and drop the display's `getPhaseOffset` accessor, whose callers still need a check. Tests should pin two things. First, `sampleCurve` equals `valueAt` at each t, for offsets near 0, mid-range and near 1, with empty, single-node and equal-x lists. Second, the shared wrap gives the fractional part for negative and over-one inputs, and 0 for NaN and infinities.